When a PDF export fails partway, for example because the disk is full, the error shown is often empty, says "Unknown error", or is the generic "could not be written" text. It should state the real cause, such as "No space left on device", so users can fix it.

TailKeeper::writeData forwards bytes to target_ through orvane::writeFully. On failure it copies target_.errorString() into its own error string and returns -1. Two things lose the cause. First, the target's message is often empty or "Unknown error" even when errno holds the real reason. Second, the painter writing through TailKeeper probably keeps going after a failed write, so the caller only sees a vague overall status and not the device's message. To fix this, I clear errno before the write and read it right after. If the device text is empty or "Unknown error", I fall back to strerror(code). I keep the first failure in failure_ and make every later writeData return -1 at once, so a second error cannot overwrite the first reason.

Other code needs matching changes. The header gets the failure_ member and a failure() accessor. exportPdfHq turns a non-empty keeper.failure() into out.status before its early-return check. SimplePdf gets the same fallback, and the GIF path uses the device's message only when it is neither empty nor "Unknown error", otherwise its own gif error text. There are edge cases. errno may stay 0, and then I keep whatever the device said. The text from strerror is locale-encoded, so I read it with fromLocal8Bit. A test should write into a device that fails with ENOSPC and check that the exported status carries that text. It should also check that later writes neither succeed nor change the stored reason.